The neighbouring-rights report ("droits voisins") starts without any document title. Other reports now get one. This report should carry a title that names the organisation chosen in the sort combo when the "tous" organisations box is ticked. With no organisation filter, the title should stay generic, so that printed and PDF output say what they cover.

Today imprimeDroitsVoisins calls beginReport with only the template, the report name, the fixed "droitsvoisins.pdf" file name and the flag. beginReport now probably takes a DocumentTitle, as the expenses, social security, leave and tax reports do. So this report needs its own title, built with neighbouringRightsDocumentTitle before the report begins. The subject comes from the page's filter. When cbDVOrganismesTous is checked, I pass the current text of cbDVOrganismesTri. Otherwise I pass an empty QString, and the title function probably treats that as "all organisations". That is worth checking against its implementation. Reading the widgets needs the QCheckBox and QComboBox headers.

The expenses, leave and tax reports build their subject through periodSubject. This one has no period, so it takes only the organisation. A test should cover both states of the box: the checked state names the selected organisation, and the unchecked state gives the generic title. It should also confirm the PDF file name is unchanged.